A recursive listing of a big share is built in full before anyone learns how long its text is. A listing far past what an asker accepts can therefore grow the node by tens of megabytes, only to be thrown away. We need to know a listing's text length ahead of time so it can be given up at its bound. Readers of settings text have a similar problem: a peer can pack one section with thousands of entries. Readers that want only a few keys per section should keep only the first few, without that one section using up the whole reading's entry allowance.

Right now `arrayText` works out its `reserve` inline. It walks every value and asks `IndexText(i)` for each index's digits, and part of the fixed framing is only approximated (the root end is counted as `2 * kRootStart.size()`). Nothing outside the function can learn how long the text will be without building it. So the listing code probably has to assemble the whole thing before it can compare it against the asker's limit. I want an exact length that depends only on the key, the number of elements and the total bytes of their values. Then a caller can add sizes up as it gathers files and stop at the bound. `arrayText` uses the same function for its reserve, so the two cannot drift apart.

Each index appears twice, so I count the digits in bands (0–9, 10–99, and so on) rather than formatting every index. That keeps the cost per power of ten, not per element. The upper bound is `count - 1`, which for zero elements is the text "-1", so it goes through `to_string` like the real text does. The early return for a key holding `<>\r\n`, and values the store would refuse, are outside what the length promises, since it assumes every value is written. A test should compare the computed length with the actual `arrayText` size at counts 0, 1, 10, 11 and 101, which sit on the digit boundaries.

For reading, `visitSettingsSections` gets a per-section cap. Once `readEntry` succeeds and the open section now holds more than the cap, the entry is popped and the loop continues without calling `budget.takeEntry`. A crowded section then neither grows nor drains the reading's entry budget, and later sections are still read. The test reads a section of `MaxEntries` entries with a cap of 2 and a total of 3, then a second section. It expects a complete result holding two entries of the first section and the second section intact. The user-list merge probably sets this cap too.